The interrupted-run tests for the file form can wait far longer than they should when the tool is slow or never opens its inputs. With several pipes as inputs, the test waits up to about ten seconds for each pipe in turn, then up to ten more for the part files, so one stuck run can hold the suite for most of a minute before it fails. The wait should be bounded to about ten seconds for the whole several-file run. Each test should also report clearly which step failed, and should read on its own without shared helpers.

Today both interruption tests rely on two helpers. `feed_pipe` polls a FIFO with a non-blocking write-only open, up to 1000 tries 10 ms apart. Once the run opens the FIFO for reading, it writes the one-port record and returns the descriptor. It returns -1 either when the FIFO is never opened or when the write is short. `names_reach` then polls the folder, with the same budget, until it holds exactly the expected number of names. In the several-file test, `feed_pipe` is called once per input in a row, and `names_reach` runs after that. Each call has its own ten-second budget, so a run that never opens its inputs costs four full budgets plus one more before the test says anything.

What I want is one budget shared by the feeding and the waiting. The natural shape is a single loop of at most 1000 rounds that stops as soon as the folder holds six names: the `in` folder, four part files and the Touchstone 2.0 spool. In each round it tries to open and feed the next pipes still unfed. It walks `arguments` from index 4 plus the number already fed, because the first four entries are the options. It stops at the first pipe that is not yet open, or whose write fails, and tries again next round. Feeding stays in argument order, but no pipe gets a budget of its own. With `TAVRIN_THREADS` at 4 and four inputs, the run should have all of them open at once, so the order should not hold things up. After the loop I check the count is exactly 6, send SIGTERM, reap the child, and close every descriptor I hold. The outcome that matters is that only `in` is left.

Once feeding and waiting are folded into that loop, `feed_pipe` only serves the single-file test, and `names_reach` only serves it too. So I inline both there. This also lets me separate two failures that `feed_pipe` merged. A pipe that is never opened kills the child and fails with "the run never opened its input". A short write is now its own assertion on the `write` result, instead of also looking like a never-opened input.

The descriptors must stay open until after the signal. Keeping the writing end open is what leaves the run blocked on its input while its output is still a part file. Closing early would let the run finish and the test would prove nothing. In the several-file loop, a pipe that opens but fails its write breaks out of the inner loop without being recorded. I accept that the round simply tries again later. The single-file test keeps its check that the old output still reads "keep" and its expectations on how the child ended. In the several-file test I stop asserting which signal ended the child and only reap it. The folder contents after the kill are the point of that test.

I also tighten the comments. The one on `start_tool` no longer repeats that it takes arguments, and the several-file test's comment states in one line that a signal takes every part file. Elsewhere the only related edit is a brace reformatting in `order_of_outputs`, which leaves its behaviour alone.

The tests should pin down three things: before the signal, the part files (and the spool for version 2) are present, and the test reaches that point within about ten seconds overall; after SIGTERM or the other signal, no part file survives; in the single-file case, the old output is untouched.